The troubleshoot window cannot be opened or closed as real commands yet. Both commands are still listed as unregistered, and the menu works around this by calling the command handler itself. The window should open and close like any other command. It should be placed sensibly relative to the main window and its monitor, and it should be reachable under automation.

Today the shell interface reports only a monitor's work area and scale. It cannot tell me a window's own size or position. A window spec can only be centred or left wherever the window manager puts it. That is not enough to put the troubleshoot window next to the main window. To do that I need the main window's scale, inner size and outer position in physical pixels. I also need the monitor's full size as well as its work area. So I am adding a window-geometry query to ShellApi that returns nullopt for an unknown window or a failed query. I am extending MonitorInfo with full_width and full_height, and adding optional x and y to WindowSpec in logical units. When both x and y are set they take priority over centring. The query has a default implementation, so shells that don't override it simply return nullopt.

The GTK side multiplies by the integer scale factor and rejects a scale that is not positive. I am removing open_troubleshoot_window and close_troubleshoot_window from kNotYetRegistered and registering them properly. The menu's IgnoredReply workaround gives way to a shared troubleshoot window module. Tests should pin down placement when x and y are given versus centring, and the nullopt cases.